When the user quits while the window is running an action over many files, the program waits until every file is processed, and it can still show warnings that nobody will answer. A quit during an action should instead stop before the next file and skip those warnings. The request to stop should also hold for any follow-up action that starts as the action finishes. Once everything has ended it should clear, so the next action runs normally.

Today action_state only counts nesting depth. begin increments it, and end decrements it and emits finished when it reaches zero. Nothing records that a stop was asked for. I am adding a stop flag that request_stop sets only while depth is above zero, so a request while idle is ignored, and that stop_requested reports. The hard part is deciding when to clear it. If end cleared it before emitting finished, a handler of finished that starts its own action would run unstopped. Clearing it in begin would have the same effect. So end counts how deep it is inside finished emissions and clears the flag only after the outermost emission returns with depth back at zero. If a handler's action ends inside the outer emission, it emits finished again, and that nested emission must not clear the flag early. Otherwise a later handler called by the outer emission would miss the stop.

The test pins this down. Two handlers start scoped actions, and the second acts only on its second call, which comes after the nested emission. Both must see the stop. After that the flag must be cleared, state must not be running, and a fresh begin must start unstopped. A separate test checks that a request while idle does nothing. Elsewhere, the progress loop and the file-list warning need to consult the flag, and the application's quit retry needs to request the stop every time a refused quit comes in.